When the pages of a block sheet or option sheet overflow the window and I scroll down on one page, switching to another page leaves it scrolled to the same offset. The new page then opens partway down, and its first controls are hidden. Every page should open at its top-left corner. Its last rows must still be reachable by scrolling to the end.

CPageScroll wraps the page content in a QScrollArea with setWidgetResizable(true). That scroll area is shared across all pages. When the content is a QTabWidget or QStackedWidget, changing the current page swaps what sits inside it, but the scroll bars keep whatever value they had. I want the area to reset to the top whenever the page changes. The simplest hook is the content's own currentChanged signal, picked with qobject_cast in the constructor. Other content types keep today's behaviour. A public ShowTop that zeroes both scroll bars is also usable from outside if a caller needs it. I reset the horizontal bar as well, because a wide page could leave the view shifted sideways.

The test should open a sheet that really scrolls, meaning the vertical maximum is above zero. It scrolls to the bottom of page 0, switches to a response page and expects the value to be 0. Scrolling to the maximum should then put that page's lowest control fully inside the viewport.